The test suites spell the same word two ways. Most identifiers use American "color", as Qt does (QColor, setCurrentColor, redF) and as the project's own ColorValuesTest and color namespace do. Many test slot names, parameters, lambdas and helpers still use British "colour", for example confirmingTheOpeningColourPicksItAgain, the "colour" data column and pickInChooser's parameter. The mix makes searching and reading harder. Every identifier in the test code should use "color". Test behaviour must not change.

In this behaviour test the slot confirmingTheOpeningColourPicksItAgain, the QTest data column "colour" and the matching QFETCH variable all use the British spelling. That variable goes to m_frontEnd->pickInChooser and to the pixel comparison on kShape1. The front-end interface and its three implementations take pickInChooser(const QColor& colour). The contrast helper, the QtColorDialog test and the web page test spell it the same way, and ColorValuesTest calls cases::oracleColour. Qt and the project's own names already use "color", so the British spelling is the odd one out.

The rename has to move together. The QTest column name and the QFETCH name must match, or the test fails at runtime, so "colour" becomes "color" in addColumn, in QFETCH and in every use. The slot name changes in the private slots declaration and in its definition at once. Though pickInChooser is a pure virtual, C++ does not require an override's parameter name to match the interface's, so each override changes its parameter along with the interface. The change is only a parameter name, so it is harmless, but it should stay consistent. oracleColour's definition in the cases helper must become oracleColor as well, or the callers will not build. In the web test some locals become "value" or "toColor" instead, because a plain "color" would read oddly next to the color:: namespace and next to the lambda that builds a QColor.

I leave comments and user-facing strings alone, such as the "the colour chooser did not open" message and "the last colour" in comments. This is an identifier cleanup only. No new test is needed. The existing suites should build and pass unchanged. The only visible effect is the new slot names in test output, which anyone filtering tests by function name will need to know.